Single-line texts and aligned-dimension texts that use the CAD control codes are drawn exactly as typed. "%%d", "%%c", "%%p", "%%%" and "%%nnn" appear as literal characters instead of the symbols they stand for. "%%u" and "%%o" appear as text instead of switching an underline or overline on and off. The text is also measured with its codes, so its box and alignment are too wide. MText runs lose their colour, and their underlines and overlines are never drawn. Drawings should look the way the CAD program shows them, while the stored text keeps its codes.

Right now `TextBase::Frame` measures the raw string with `TextMetrics::Width(TextMetrics::FaceOf(style), s)`. `EmitText` puts that same raw string into `TextPrimitive::text`, and `TextExtents` builds its box from the four frame corners and nothing else. Nothing anywhere interprets the "%%" codes. A TEXT of "45%%d" is drawn with the percent signs and the letter, and its width counts two extra characters. That pushes centred, right-aligned and fitted texts off their intended place. Underline and overline codes are treated as letters too, so no line is ever drawn.

I want a single reader for the codes in TextMetrics, used by everything that draws or measures. It returns the letters as drawn and the byte ranges of `letters` that are under- or overlined. It returns false and leaves its output alone when the text holds no code, so ordinary text keeps the cheap path of drawing `s` as written. I read the codes at draw and measure time, not when the text is loaded. The stored string has to keep its codes so that saving round-trips and editing shows what the user typed.

`Frame` will measure the drawn letters. `EmitText` will hand the sink the letters and then emit one segment per stroke. The stroke positions come from a new `Strokes` helper. It places each stroke proportionally: the start is `w` times the width of the letters before it over the width of all letters, and the length is scaled the same way. I scale by the frame width `w` instead of multiplying widths by the height. That way the strokes follow whatever the frame already applies, whether Aligned/Fit stretching or width factor. The lines sit at fixed fractions of the height: `kUnderline` at -0.2 and `kOverline` at 1.2. `DimAligned::Emit` needs the same treatment for its displayed text. It currently measures through `TextMetrics::TextWidth`, and I will switch it to measuring the drawn letters with the face so its strokes line up the same way.

Edge cases need care. A text made only of codes, such as "%%u%%u", has empty letters. It must draw nothing and have an empty box, the same as an empty string does today. That is why the emptiness test moves to the letters. If the total width of the letters is not positive, `Strokes` returns nothing, which avoids a division by zero. An underline runs below the baseline and an overline above the cap height, so they fall outside the four corners. `TextExtents` must include the stroke endpoints, and the existing non-finite guard must cover those points as well. `EmitText` still passes the raw `s` to `Frame` and `Strokes`, because `Frame` now reads the codes itself.

MText already carries per-run `underline`, `overline` and `color`, but `EmitContent` drops all three. I will copy `r.color` into the primitive. For each flagged run I will draw a segment from `r.x` to `r.x + r.width` at `r.y` plus the height times the same fractions, transformed through the layout's `At` like the text itself.

Tests should pin down several things. A TEXT with "%%d" or "%%c" draws the symbol and no percent signs. "%%uab%%u cd" draws "ab cd" plus exactly one segment below the baseline that spans only "ab". A lone "%%u" draws nothing. A text without codes draws exactly what it did before. The text's box grows to include its underline or overline. An MText run keeps its colour and draws its under- and overlines. The test sink's gathering of colours and text boxes is meant to support these checks.